Two restore tests in the LocalChannelHost suite start with the same long preamble. Each maps a stick to E:, makes it the backup drive, runs a backup from the backup screen, checks that it succeeded, counts the customers, then deletes them all. Because the copies are separate, they have already drifted: only the "no other workstation" test checks that there were customers to save. The test that names the port never checks this, so a restore that brings back nothing could still pass it. I want one shared setup, used by both tests, with both checking that the backup held customers.

Today ARestoreWithNoOtherWorkstationGoesAheadAndWaitsForOne and ARestoreThatCannotReachTheServerSaysSoNamingThePort each repeat the same steps. They create a "stick" folder under the temporary dir and map it as E: through the mounter. They save "Backup Drive" = E: under Options, open frmBackup, queue a vbOK answer and click SSCommand1. They assert that the last prompt starts with "Backup Operation Successful!". Then each defines a local customers lambda over count(data.mainDb(), ...), records saved, and deletes every row from [Customers] inside a scoped block. Only the first test follows this with ASSERT_GT(saved, 0). So the second test's restore check could pass even if the backup held no customers.

I'll move the preamble into a fixture method. I'll also make customers() a plain fixture member, because both tests and the helper need the same count query. This matters for the first test, which probably calls customers() again further down to compare against saved after the restore. That call should now resolve to the member with no other edits, but I need to check the rest of that test to confirm it still compiles and means the same thing.

The helper has to hand back two things: the screen, which the tests go on to drive (Combo1 and the restore), and the saved count. I'll return the frmBackup* and write the count through a qint64& out-parameter. A small struct or a pair would also work, but the tests read more simply as "saved = 0; screen = helper(saved)". The out-parameter also keeps the ASSERT_GT(saved, 0) in each test body, where it is visible. I won't bury that check in the helper.

Inside the helper the backup check has to become EXPECT_TRUE instead of ASSERT_TRUE. The gtest ASSERT macros return void, so they can't be used in a function that returns a pointer. As a result, a failed backup now records a failure but doesn't stop the setup. The customers still get counted and deleted, and the test goes on. That is acceptable because the failure is still reported with the prompt text streamed in. The later restore checks will probably fail as well, which adds noise but not a false pass. The deletion no longer needs its own scope block. Opening the database and calling execute in one expression lets the temporary DatabasePtr go away at the end of the statement, which releases it just as early as the block did.

The second test gains ASSERT_GT(saved, 0) right after the helper call. This is the real behavioural change. That test now also requires that the backup captured customers, so its later comparison of the restored count against saved can't be satisfied by an empty table. The first test keeps its existing assertion, and the rest of both tests is left alone.

What the tests should pin down does not change. After the helper runs, the backup succeeded on E:, saved is positive and the live customer table is empty. From there, the first test's restore brings the count back to saved when no workstation is connected and not while one is. The second test's restore, with the server unreachable, reports the port. I'll run both tests to make sure the shared setup behaves the same as the two copies did.